The SNMP agent checks each configured trap destination with its own private IPv4 parser. That parser is a local copy of a rule that should apply across the whole application, so the agent could end up accepting or rejecting addresses differently from other places that handle IPv4 text. Trap destinations should be validated by the same single rule as every other IPv4 address. The visible behaviour must not change: anything that is not a valid IPv4 address, and 0.0.0.0, is still skipped with the existing debug message.

Today `SnmpAgent::updateTrapAddresses` walks the configured address texts and calls `parseIpv4Literal`, a helper in the file's anonymous namespace. The helper requires exactly four dot-separated parts. Each part is one to three decimal digits with no leading zero, and each octet must not exceed 255. The helper packs the parts into a `quint32`. The caller skips the entry with a debug log when the text is empty, when parsing fails, or when the result is zero. The helper is the only thing that ties this file to a specific definition of "IPv4 address", and a second definition elsewhere is how the two drift apart.

My plan is to delete the local helper and call the project-wide `parseIpv4Address` declared in `foundation/ipv4address.h`, with the same `(text, &ip)` shape. That means the call site only changes its name. The caller's own checks stay where they are: the `text.isEmpty()` guard, the `ip == 0` rejection and the log text. I'd rather not fold the zero check into the shared function, because another caller may legitimately accept 0.0.0.0.

What I still need to check is that the shared parser is at least as strict as the local one. It should reject leading zeros such as "010", parts that are not digits, too few or too many parts, and octets above 255. It should also write its result in the same network-order packing, with the first octet in the high byte. A test should pin down these exact accept and reject cases and the byte order, so the agent's trap list does not silently change.